When the old-film effect is used from the command-line tool and the film texture clip is missing or broken, the tool carries on without a word. The output then has scratches and colour loss but no film texture, and nothing says why. A clip can also open and still yield no picture, for example when its picture data is zeroed. That case is just as silent.

Run and render should warn on stderr when old film is on but the texture cannot supply pictures, and give the reason. Checking the clip must not shift which texture frames the render uses.

Today OpenFilmTexture builds the "Cannot open the film texture clip …" text only into the caller's error pointer, then drops the probe. After that, FilmTextureLoaded can only report whether a decoder object exists. So a later caller such as the CLI cannot learn why the texture is missing. It also cannot tell when a clip opened fine but decodes nothing. The CLI calls EffectsStartup without reading its error, and old film then quietly runs without a texture.

I'll keep the last open failure in OldFilmState as openError, clearing it on a successful open. Then I'll add CheckFilmTexture, which runs under the same mutex. With no probe, it reports openError, or a generic "No film texture clip is open" if nothing was recorded. With a probe, it pulls one frame through NextTextureFrame and requires a non-null image. If no picture comes, the reason is "The film texture clip %1 gives no picture" with the probe's file name.

Decoding a frame advances the clip, so the check must put it back the way start-up leaves it: seek to 0 and reset textureTime to -1. Otherwise the first rendered frame would take a later texture frame. Only probing FilmTextureLoaded would miss the zeroed-pictures case, which is why the check actually decodes. The CLI gets a helper, WarnWhenOldFilmLacksTexture, that stays quiet unless the OldFilm setting is non-zero. It probably needs calling from run and render after the project's effects are set.

Because start-up now probes the clip, the library log level has to be set in main before EffectsStartup, not after. Otherwise the libraries may print messages before they are silenced.

The tests should cover three things. A missing clip makes the check fail with exactly the start-up error. After EffectsStartup plus a check, the next old-film frame's FilmTextureTime matches the time taken straight after start-up. And a copy of the built clip with every byte after the first "00dc" chunk header zeroed still opens, but fails the check with the "gives no picture" message naming that file.